When the body tag is exported into an HTML page that already has a style attribute, our colours and background sit only in old presentational attributes. The page's own style often overrides them, for example a colour declared in style. The tool should offer a way to also write our properties into the tag's style while keeping the page's other declarations. Import should read style back and let it win over the attributes.

Today CBodyTagDlg::ExportBodyTag hands the precomputed m_sBodyCode to ::ExportBodyTag. The new tag is fixed before the file is read, so it cannot know the old tag. Any existing style attribute is lost, or it contradicts what we wrote. I want a persistent menu option (ID_OPTION_CSS_STYLE, off by default). When it is on, the new tag is built with knowledge of the old one. I pass a maker callback that receives the old BodyStartTag. The maker looks up its "style" attribute and calls BuildBodyTag with that value, so our declarations replace theirs and the rest stays. I choose a callback over parsing the file twice in the dialog because the file layer already finds the old tag when it plans the rewrite. When the option is off, the callback just returns m_sBodyCode, so plain export behaves as before.

The dialog test pins the whole round trip. Exporting a scheme with text, a background image and a watermark into a body with text=red and style="font-family: serif; color: red" must keep font-family, replace the colour, and add background-image and background-attachment: fixed. The old tag still goes into the usual comment. Importing style="color: #123456; background: url(b.gif)" next to text=red bgcolor=red must take the style's colour over the attribute. The background shorthand must reset bgcolor to the default and set the image to b.gif. The import parsing of style probably needs work in the model as well.